The shell-extension controller has several rough edges when it starts. It can draw a port below 1024, which an ordinary user cannot bind on Linux. It seems to draw another port only when the one drawn is already in use, so other bind failures go unhandled. The port file holds the connection key, but its folder and file take whatever the umask and earlier starts left. A stale port file can outlive a start that bound nothing. The extension monitor's tests depend on which processes happen to run on the machine. Each case should behave predictably and be covered by tests.

Today the controller draws its port with a helper in an anonymous namespace, `random() % 64534 + 1000`, so anything from 1000 to 65533 can come out. The range follows the extension protocol, but its bottom 24 ports need privileges on Linux. When one of those is drawn the bind fails for a reason that is not "address in use". As far as I can tell from the loop's comment, only a taken port leads to a fresh draw, so such a failure probably ends the attempt. The fix is to make the lower bound 1024 and to keep the protocol's top, 65533. The retry loop should then treat any bind failure as a reason to draw again, not only EADDRINUSE.

I want the draw testable on its own, so `drawPort` becomes a public static on `ShellExtentionController`. A test can then seed a `std::mt19937` and draw many times. With 200000 draws from seed 7, both 1024 and 65533 should come out as the lowest and highest. That pins both ends of the range exactly, not just "inside it". Testing the retry loop needs a way to force particular ports, so `ControllerSettings` gains `drawPortForTesting`, and `nextPort` prefers it when it is set. I keep it as a settings hook, not a virtual method, because the other test seams (`mountTable`) already live there.

The retry test feeds the controller three ports. The first is 70000, which the system refuses outright. The second is one held by a real `TCPServer` on loopback. The third is free. The controller must end up on the free one and write it to the port file as "port,key\n", and a client must be able to connect. I also need the case where every draw fails. Here the controller should log "Unable to listen on any port" and must not leave a port file behind. That includes one from an earlier start, which would otherwise send the extension to a port someone else may now own. So the start path has to remove an old file when nothing binds. The loop also needs some bound on attempts so it ends, and I still need to check what that bound is.

The port file carries the key, so it should belong to the user alone whatever the umask is. The folder `~/.zavroPellora` must end up 0700 even if it already exists as 0755, so creating it with a mode is not enough and it must be chmodded. The file itself should be a regular file, checked with lstat, with mode 0600. The test sets the umask to 0 around the start so that a permissive umask is covered, then restores it.

The extension monitor currently asks the platform for the real process list. A test about a running extension would then depend on whatever runs on the machine. I add a `processList` setting with `platform::process::listProcesses` as its default. The fixture gives the monitor a list it controls, guarded by a mutex because the monitor reads it from its own thread.

With that in place I can test that a running `PelloraFinder` (pid 4242, owned by the current uid) is left alone. A stale `extension.restarting` marker should be cleaned up, and `getProcessId` should report 4242 both ways I query it. The plug-in tool's call log must stay empty, meaning it was never queried and the extension was never restarted. The existing restart test keeps working because the list it sees is empty by default.